The shader scene reacts to rain and thunder but not to snow, so snowy weather looks the same as clear weather. When it snows, the shader should receive how heavily it is snowing, scaled by precipitation, and show snow falling at that thickness.

Today rainLevel gives 0.3 + 0.7 × precipitation while it rains or thunders and 0 otherwise, and only when the "rain" option is "weather". parameters hands each view one float4: season, rain level, an odd-display flag and pond time mod 3600. Snow never reaches the shader, so it has nothing to draw from. The fourth slot is already the pond time, so I can't squeeze a snow value into that vector. Instead I'll add a second float4, (snowfall, 0, 0, 0), and a static snowfall(state) helper beside rainLevel. It uses the same 0.3 + 0.7 × precipitation curve, but only while it snows. I'm keeping it separate from rainLevel because it doesn't depend on the rain option, and the header says nothing about reduce motion for it.

The shader source also has to change to read the second vector. The code that consumes the parameters probably needs a look too, in case it assumes a single vector. The food-from-pointer step on display 0 stays as it is. Tests should pin down that snowfall is 0 for weather other than snow, that it is 0.3 at zero precipitation, that it is 1.0 at full precipitation, and that parameters returns two vectors whose second one carries snowfall followed by zeros.